In the station export code, the comment about lengths going out in metres sits above the height-unit comment and the noHeight/noGeocentric logic. It reads as if it describes that logic, when it really explains the unit conversions that follow. The comment should sit beside the code it describes, so readers aren't misled.

Inside ExportStations, two comments sit back to back. The first says lengths are written in metres, and that a length whose unit is unknown becomes an empty field rather than a number in some other unit under a metre heading. The second says a height, or X, Y and Z, without a unit means the station has no height. Below them come the noHeight and noGeocentric flags and the noHeightHeld count. Only after that do the units.ToMetres calls set heightKnown and gridKnown. So the metres comment sits two statements away from the conversions it explains, and it reads as if it described the zero-uom-code checks.

The fix is to move that comment so it sits directly above heightKnown and gridKnown. The height comment then stands alone over the uom-code flags. No behaviour changes and nothing else needs to move, so no test is affected. I'm keeping the wording unchanged because it is still accurate.